Once an analysis finishes, the results are fixed: lines that keep getting written to the same log files never appear unless the analysis is run again. Users watching a live service want to opt in from the steps panel so that the run on screen keeps picking up new lines from the analysed files. This saves them rerunning the whole analysis by hand.

The steps area in StepsPanel stacks the service label, the service list at 8,305 with a height of 192, the start button and the progress bar. It has nothing a user can flip to ask for following. I want a checkbox labelled 实时跟踪 with a tooltip explaining that it keeps tracking the log files after analysis. To make room I shorten serviceList_ to a height of 170 and put the box at 131,479. The box also needs a design name, kFollowBox ("FollowCheckBox"), registered in designNames like the other added controls such as the check-catalogues button. A checkbox fits better than a separate start mode because following is a toggle on top of a normal run.

MainWindow connects toggled to followToggled. A change of day selection stops follow_, so following never outlives the run it belongs to. The panel needs a followBox() accessor in its header. A test should pin down the box's design name and whether follow stops when the day changes. Whether the box should also uncheck itself then still needs a look.